The drawing benchmarks build and drive the whole main window: a throwaway configuration directory, a switch to the "Graf" tab, a project file, and the window's own drawing members and actions. The drawing editor has moved out of the main window and now works on any window that supplies its parts, so the benchmarks no longer fit the main window's shape. They should measure the editor by itself, without the main window's start-up and configuration. Their figures must stay comparable with earlier runs on the main window, so the canvas should keep the size the "Graf" sheet has offscreen.

Today `Umgebung` points `XDG_CONFIG_HOME` at a temporary directory, builds a `Tmain_stuhl`, shows it, switches `tab_merovalquint` to index 1 and sets a project path. It then makes the bitmap of `img_graf` at whatever size that widget ended up with. Every benchmark reaches into the window: `img_graf` for the surface, `figur_art` for the tool, `zeichnung_speichern()` and `zeichnung_zeichnen()` as members, `act_loadimage` as a member action, and `projekt_basis()` for the file name. All of that assumes the editor lives in the main window.

The editor no longer works that way. Its functions in `zeichnen` now take a `Zeichenfenster&` and get the figures, the drawing state, the base name and the current `Zug` through it. Tool choice, mouse press, move and release are free functions. The main window no longer binds `act_rechteck`, `act_kreis`, `act_linie`, `act_savepicture` or `act_loadimage` in `aktionen_binden`; those commands are now bound where they are made. `werkzeug_waehlen` finds the tool actions by name through `aktion_namens`. The `Tmain_stuhl` members the benchmark touches (`figur_art`, the direct action pointers) are gone or changed. So the benchmark has to move to an editor window of its own. Keeping it on the main window would only measure a larger object and would tie the benchmark to its layout.

I'll build the environment on `test::Zeichentisch`, a small window for the editor, instead of `Tmain_stuhl`. Without the main window there is probably no configuration to read, so the temporary config directory and the `XDG_CONFIG_HOME` override can go. The project file goes too: I set `basis` straight to a path inside the temporary project directory, and `zeichnung_dateiname(f.basis)` gives the drawing file. Saving becomes `zeichnen::zeichnung_speichern(f)` and repainting becomes `zeichnen::zeichnung_zeichnen(f)`. Both now read the figures from the window, so assigning `f.zeichnung` before each call is enough.

The canvas size matters most. Before, the bitmap took `img_graf->size()` after the tab switch, and that was the "Graf" sheet's size on the offscreen screen. The new window has a different layout, so taking its widget size would change the pixel count, and with it the timings of painting and loading. I fix the bitmap at 792×604, which is what the sheet has offscreen, so the numbers still line up with runs on the main window. `weisses_bild` keeps following the bitmap's size, so the old-path comparisons use the same area.

For loading, I trigger the command by name with `f.aktion("act_loadimage")`. That way the benchmark goes through the same bound command a user would, not a direct call. For drags I use `f.werkzeug_setzen(art)` rather than writing a member. That probably goes through the editor's tool choice, so the `Zug`'s kind and the tool actions' checked state stay consistent. After `BM_Loslassen` I put the tool back to `figur::rechteck`, as before, so later benchmarks start from the same tool. `ziehen_bis_vor_dem_loslassen` still sends the real mouse events to the surface. Those reach `maus_gedrueckt`, `maus_bewegt` and `maus_losgelassen`, so the release still times preview cleanup, figure finishing and the full repaint.

Each benchmark should still do the same work: the repaint of random drawings, loading through the command against reading the file alone, and the release for line, rectangle and ellipse over the given way. I still need to check that `test::Zeichentisch` shows the same surface class and gives it the same pen as the main window, or the paint costs would drift. A quick check is worthwhile as well: after one `act_loadimage` trigger the window's figures should equal what was saved, which would show the command really loads rather than doing nothing.